Right now the bill calculation looks up the tax method and rate itself, from global settings that read the main box. That means it only works once the boxes are open, and a test can't price a bill under given tax terms without writing them into storage first. The calculation should instead be told which tax terms to price with. This matters all the more now that the tax configuration is moving from static globals to instances.

Today calculateBill calls TaxConfigs::taxCalculationMethod() and TaxConfigs::defaultTaxRate() to price the unit, and the header comment admits it reads the main box, so the boxes must be open. TaxConfigs is becoming an instance built over a main box, and those static calls will no longer exist. One option is to hand calculateBill a TaxConfigs. That would still tie a pure pricing function to storage. I'd rather pass a small plain struct holding the method and the rate percent, which unitPricing already takes. TaxConfigs can then offer a terms() accessor that fills it.

The new parameter goes before BillChange, so the default on the change still works. The include of the tax configs header goes away. Every caller of calculateBill needs updating and probably has to fetch terms() from its data holder, and that still needs a look. Tests should check that exclusive, inclusive and an unknown method price correctly from the given terms alone, with no box open, and that removal by quantity at or below zero is unaffected.